The benchmark project writer can only lay out the large project of GIFs and stills, or its stills alone, for the start-up programs' --folder. That means start-up can't be measured against the kind of project users actually have: one video clip they recorded, for example from a phone or an uncompressed capture. I want the tool to produce a project of one such clip, made at a chosen length in seconds, or a project around an existing clip file. That way opening and playing recorded video can be benchmarked the same way as the large project.

Today main takes a folder and an optional --stills, and hands both to WriteLargeProject. Any argument other than --stills is treated as if none were given, so the large project is written. The writer library is changing alongside this. WriteLargeProject's model-saving body is being pulled into a helper that writes a named project from a list of entries. The library is also gaining a picture generator in which every frame differs, as in a recording, and it now includes the AVI writer, which is gaining an AAC sound track. So the library will offer WriteClip and WriteClipProject, and main only needs to dispatch to them.

I parse the option from argv[2] and its value from argv[3]. For --phone and --raw I create Animations under the folder, since WriteLargeProject does the same for its own files. Then I write the clip there as phone.avi or raw.avi, with Clip::Phone or Clip::Uncompressed, and build the project around it. For --clip I point the project at the given file and record nothing. Each step is chained with && so that a failed mkpath or write returns 1 before a project is saved that names a missing clip. If the value is missing (argc of 3), the option falls through to WriteLargeProject. Because the option isn't --stills, that call writes the full large project; this is lenient, but it matches the old behaviour for unknown arguments. std::atoi returns 0 for garbage. I still need to check how WriteClip handles zero or negative seconds.

The usage line and the header comment have to list the new forms. A test should run each mode into a temporary folder and check a few things. The saved project should name the clip. The written AVI should decode to a frame count that matches the requested seconds, for example via the shared DecodeEveryPicture helper. The --stills and default paths should produce what they did before.